The check-list parsing code (CheckLine, ParseCheckLine, LineOrder and related helpers) sits in the command-line namespace, though it is reusable batch logic. It should live in its own batch namespace so code other than the command-line front end can use it cleanly. Behaviour stays unchanged.

This fuzz entry point splits the input on newlines and hands each piece to morvane::cli::ParseCheckLine. It skips anything whose kind is not CheckLine::Kind::Entry and keeps a morvane::cli::LineOrder across lines. All of these types sit under cli even though nothing about them is specific to the command-line tool. I am moving them into morvane::batch, together with Digester, DigestHex, Input, QuoteForShell, VerdictLine and LineForm. The fuzzer, like every caller, then has to spell the new namespace. Here that means the using-declaration for CheckLine, the LineOrder local and the ParseCheckLine call. The loop logic stays as it is.

I could leave forwarding aliases in cli, but that keeps the wrong home alive. The cli code gets using-declarations inside its anonymous namespace so its bodies stay untouched. The unit tests switch their using-lines the same way. No behaviour should move, so the existing tests and the fuzz target building and running are the check. I still need to look over the headers and the build files for the relocated sources.